When another game running on the same folder holds the lock on the records file, saving records blocks the game for up to two seconds, so frames stall. The save should wait for the lock without freezing play. A failed save must still be reported to the player.

Today `UpdateFileLocked` polls `flock` with `LOCK_NB` every 5 ms until `LockWaitMilliseconds` has passed, all on the caller's thread. The records save calls it from the game loop, so a lock held elsewhere freezes the frames. I want the records code to try with a short wait and try again on later frames, with its own overall limit. For that, the function needs a caller-chosen wait. The caller also has to tell "lock busy, try later" apart from real failures: a file that is there but unreadable, one longer than `max`, or a failed write. A reason string is awkward to test against, so I add an optional `busy` out-flag. It is cleared on entry and set only when the lock cannot be had.

Default arguments (`LockWaitMilliseconds`, `nullptr`) keep other callers as they are. I keep retries in the caller rather than using a background thread, since the merge lambda touches game memory. With `waitMs` of 0, the loop makes one `flock` attempt and then gives up without sleeping. The header comment needs updating for both parameters. Tests should pin down four things: `busy` stays false on success, it stays false on a too-long file, it turns true when another descriptor holds the lock, and a 0 wait returns at once.